In the task edit dialog, an FTP login whose user name contains ':' or '@', or whose password contains '@', is refused as invalid. Real accounts, such as an e-mail address used as the user name, cannot be entered at all. The dialog should accept these logins and build a working address from them. Only control characters should still be refused. Other code that reads these addresses should split them the same way, so the login comes back unchanged.

Today BuildFinalUrl cuts everything up to the first '@' after the ftp:// prefix and glues on user_ + ":" + password_ + "@" as raw text. That is why Validate refuses ':' and '@' in the user and '@' in the password: left raw in the address, they split it into different login data and a different host. The real gap is that the login is never encoded. Banning characters works around that by refusing real accounts.

I want BuildFinalUrl to hand the work to the shared URL code through WithLogin(url_, user, password). It gets empty strings when login_ is off or either field is empty, so an existing login is still dropped in that case. The shared code percent-encodes ':' and '@'. I prefer this to quoting inside the dialog because the site parser, the task parser and the redirect splitter move to the same SplitUrl/UrlParts in this change. One encoder and one decoder keep them in step. I still need to check that the encoding also covers '%' and '/'. Validate keeps the rule that both fields must be filled or both left empty, and keeps refusing control characters. The comment should now say the login is encoded, not banned.

A test should check that a user like "a@b" with password "p:q@r" builds an address that parses back to the same user, password and host. An old login in url_ must be replaced, not doubled. With login off, the address should come out with no login at all. A CR or LF in either field must still be refused.